Opening a table component breaks when the path holds the words of the USE command's options. A folder or file name containing "alias" or "exclusive" can be read as an option, so the wrong file opens or the alias comes out wrong. There is also no way to give one table its own access mode or semaphore folder without changing the engine-wide settings, which then affect every other open. Each table should open its exact path, with its alias, exclusivity, read-only flag, access mode and semaphore folder applying to that open alone. The engine settings must stay unchanged.

Today the component's step 4 builds a command text, USE "<path>" followed by EXCLUSIVE and ALIAS <name> when those apply, and the engine parses it back apart. That is the root of the path problem. However the path is quoted, the open depends on a parser telling a path word from an option word, and a folder like "a alias b exclusive" is exactly the input that defeats it. WorkArea::Open already takes OpenOptions, but it reads the access mode and repair record count straight from engine_.settings(). So the only way to vary them per table is to change the global settings.

I could set the engine settings around the open and put them back afterwards, but that is global state changed for a local purpose. An open that fails midway would need careful restoring, and other areas would see the value while it is set. Instead I extend OpenOptions with optional access_mode, repair_record_count and semaphore_folder. WorkArea::Open uses value_or against the settings for each, and the component calls Engine::OpenTable with those options instead of composing text. The component stays in charge of its own properties, and the engine's settings are only a fallback.

The mode semantics need care. When a mode is given it replaces Exclusive: mode 66 opens shared read-write even if Exclusive is set, and 64 opens shared read-only. ReadOnly still forces read access on top of a mode. The semaphore protocol holds with no override or with 66, and not with 64 or an exclusive open. So the semaphore file "<name>.@S@" appears beside the table, in the chosen semaphore folder when one is set, or nowhere. ResetState has to restore the protocol flag to true and clear the folder, so a reused area does not inherit them. The alias comes from the component's Name, upper-cased; with an empty Name the file's base name is used, which here contains a blank and the word "exclusive" itself.

Other users of the open path probably need the same treatment. The velorin-db tool should open paths as paths too, and the data module's open error handling is being tidied into a single error value around the same call. The component header comment has to describe the new step 4 and the new properties.

The test opens a table at "a alias b exclusive/org exclusive.dbf" in several configurations: default, exclusive with a blank-containing name, mode 66 with Exclusive set, mode 64, and a separate semaphore folder. For each it checks the area's path, alias, read_only and shared, and where the semaphore file does or does not exist. After each open it asserts that open_mode_override is still kNoOpenModeOverride and semaphore_folder is still empty.